The thumbnail decoder interface and its RGBA image type live in the platform layer under the `platform` namespace. Yet the UI model (the type manager's icon cache, the thumbnail dispatcher, the controller) depends on them, so the UI model reaches down into platform code for an abstraction it owns. The decoder contract should belong to the UI model, and the platform side should implement it.

Today the type manager includes "platform/ThumbnailDecoder.h". It holds a non-owning `platform::IThumbnailDecoder*` set through `setIconSource`, and it caches 16 × 16 icons as `platform::RgbaImage` in `m_iconCache`, keyed by extension. The same platform types appear in `QNUIThumbnails`, in its `Thumbnail` struct and in `QNUIController::getImageForType`. The dependency points the wrong way: the UI model defines what it needs from a decoder, so the interface, `RgbaImage`, `IByteSource` and the side constants should sit in the UI model under "uimodel/thumbnails/ThumbnailDecoder.h", in namespace `uimodel`.

Keeping the header in platform and adding a namespace alias would hide the layering instead of fixing it, so I move the header. In this header I only change the include and the qualified types in `setIconSource`, `getImageForType` and the two members. Behaviour stays the same, including the empty image when no source is set. Other places need the same edits: the controller, thumbnails and type-manager sources, and the movie decoder header, which moves into `app::thumbnails` and pulls the types in with using-declarations. A build of every target, probably with the existing thumbnail and icon tests passing unchanged, is the check. I should also look for any remaining `platform::` references to these types.